Form event handlers are dispatched by reaching into Qt's internal meta-object data, which ties the code to Qt's private layout and may break on another Qt version. Handlers should be called through Qt's public API, and errors they throw must still reach the application's exception handler.

Today InvokeHandler walks up from metaObject() through superClass() until it finds the meta-object whose methodOffset() covers methodIndex. It builds an argument array with a null return slot and the sender, then calls that class's d.static_metacall with the index made relative to the offset. The comment says this avoids QMetaMethod::invoke so that an exception never unwinds through a Qt frame. But d and static_metacall are Qt internals. The proper route is metaObject()->method(methodIndex).invoke(this, Qt::DirectConnection, Q_ARG(TObject*, sender)), which also resolves the declaring class itself. The unwinding worry is narrower than the old comment implies. Between my try block and the handler only QtCore frames remain, and QtCore is built with exception support. QtWidgets, which delivered the click, is outside the try, so catch (...) still stops the error before it gets there. The comment and the include, QMetaMethod instead of QMetaObject, have to change with it.

One edge case: invoke matches Q_ARG's type name against the signature. If a handler declares its parameter differently, for example as a subclass pointer, invoke probably just returns false and the handler silently does not run. I should check how BindEventHandlers picks its methods. Tests should pin three things: a handler that throws ends in Application->HandleException, a handler declared in a base form class still runs, and the sender arrives intact.